When a beat is pushed later because the click before it runs long, its subdivisions do not move with it. They are still placed on the beat's unshifted grid, so they can bunch onto the beat or repeat a frame already used. After a late beat, subdivisions should fall evenly after that beat, and no two clicks should share a frame.

Today addSubdivisions clamps each subdivision to at least beat.frame and always pushes it into pending_. In nextBeat, exactFrom is computed only from sectionStart_ plus spacing times k. When start has been pushed past that exact time, every subdivision whose ideal position lies before the late beat gets clamped onto the beat's own frame. Also, rounding can give a subdivision the same frame as the one before it, or the same frame as the beat. Clamping only hides the overlap. It produces stacked clicks.

I will base exactFrom on the later of the grid time and start, so the whole subdivision span moves with a delayed beat. exactTo still follows one spacing after it. In addSubdivisions I round without clamping and keep a subdivision only if its frame is strictly greater than the last pending frame, or the beat's frame when pending_ is empty. Dropping a click seems better than doubling one. A test should cover a long click that delays a beat and check that its subdivisions come after it, evenly spaced. A second test should use a very short spacing and check that frames strictly increase, with no duplicates.